Each of the suite's command-line programs carries its own copy of the same argument loop. That loop handles help, flags, options that take the next argument as their value, and rejecting unknown arguments. The copies differ only in their option lists and messages, so a fix or change in one program has to be repeated by hand in the others, and they can drift apart. I want this account-management program, and the client that reads free words, to read their command lines the same shared way. Their accepted options, messages and exit behaviour should stay as they are.

Today ParseOptions walks argv itself. "-h" or "--help" prints kUsage and returns kExitDone. Four flags set booleans. Five options (--remove, --edition, --user, --id, --display-name) take the next argument through a small lambda and report a Usage message when nothing follows. Anything else is refused as "unknown argument". The client's ParseArguments is the same loop with its own flags and values, plus free words and an "unknown option" message. The duplication is the problem, so I am moving the loop into the shared header of the suite programs. I will describe each program's options as data: a flag bound to a bool, or a value bound to an optional string with its missing-value text. The complain callback lets each program keep its own usage exit, Usage here and ClientUsage there. A virtual parser class or a table with string keys would be heavier than this program list needs.

For this program I pass no words vector. The shared reader then refuses any stray argument with the same "unknown argument '…'" text through Printable, as before. The mode checks after parsing stay where they are and run only when the reader returns -1. One thing to check: the shared reader returns 0 for help, where this code returned kExitDone and the client returned kClientDone. I need to confirm both are 0, or else help exits with a different code. Usage must also accept both a const char* and a std::string and return an int.

A test should pin down the following. Help exits without running a mode. Each value option at the end of argv produces its own missing message. A repeated value option keeps the last value. An unknown argument still gets the "unknown argument" message here. In the client, a lone "-" is still a word and other dash-prefixed strings are refused as unknown options.